This measurement program keeps its own private copies of two helpers. One is a log sink that throws every message away. The other drives a coroutine on an io_context until it finishes, and gives up after 30 seconds. Other benchmark programs probably need exactly the same behaviour, and each private copy can drift from the others. I want the benchmarks to share one implementation of "silence logging" and "run this operation to completion with a deadline". This program should then use that shared version while still measuring the same thing.

Right now the file defines `DiscardingLogSink`, which overrides `write` to do nothing, and installs it with `setLogSink` at the top of `measure`. It also defines a `runToEnd` template. That template co_spawns the awaitable with `use_future` and calls `run_one_for(50ms)` in a loop until the future is ready, restarting the context if it stops. It throws "an operation did not finish within 30 s" once `steady_clock` passes a 30-second deadline. Neither helper depends on anything specific to this measurement. That makes them natural to share across benchmarks instead of copying them per file.

I'll move both into a shared header, `Measurement.hpp`, in a `benchmarks` namespace. It will expose a `discardLog()` call and a `runToEnd` template that keeps the same signature. I prefer a function like `discardLog()` over exporting the sink class. Callers only ever want the side effect, and that way the `make_shared` and `setLogSink` detail lives in one place. Here I replace the `setLogSink` line with `benchmarks::discardLog()` and qualify the enrollment call as `benchmarks::runToEnd`. I qualify it explicitly so there is no ambiguity with anything in the anonymous namespace or in `velto`.

The shared `runToEnd` must keep the exact semantics. That means the 30 s deadline, the 50 ms slice, and the restart when `context.stopped()`. Without the restart, a context that runs dry between operations would make the next call spin until timeout. The shared header needs the Boost.Asio, `<future>` and chrono-literal includes that this file currently relies on. I'll need to check whether this file still needs its own `using namespace` for the `30s`/`50ms` literals after the move, and whether any other benchmark has a divergent copy that should switch too. To verify, the build should succeed and a short run should enroll devices and report the same kind of CPU and resident-memory figures without log output.